The autostart tests check setting and clearing the log-on entry directly, but nothing checks that ticking or clearing the setup dialog's start-at-logon box and pressing Save really writes or removes the system's entry. A regression there would go unnoticed.

Today the dialog harness can only fake log-on start: when its optional startsAtLogon is set, the services get lambdas that flip a harness field or report logonFailure. The existing Autostart tests call the platform functions directly. So the path from the dialog's wStart box through Save down to platform::setStartsAtLogon is never exercised against the real entry. I'll give the harness a flag, systemLogonStart, that wires services.startsAtLogon and setStartsAtLogon to the platform functions instead. It is a plain bool rather than another state of the optional, so the fake stays untouched and takes effect only when the flag is off.

The test opens the setup with click(2). It then clicks wStart as the user and saves with click(11), once to tick the box and once to clear it. After each save it checks entryExists(), platform::startsAtLogon(), and the first seven characters of the settings file, "<11100>" or "<01100>". The Windows counterpart checks the "Opalist" Run value instead, and that the Save button is disabled again.